The submodule list we read does not always match what `git submodule status --recursive` prints. When ".gitmodules" is missing from the work tree but still exists in the index or at HEAD, git reads that copy, and we should do the same. Our "submodule.active" matching is a rough wildcard match. It mishandles pathspec magic such as exclude, icase and glob, character classes, paths that need tidying, and values git rejects outright. The snapshot's submodule list must agree with git in these cases. It also must not run submodule commands where git would find no modules file.

Today the submodule reader decides which submodules are active with `matchesActivePattern`. It strips trailing slashes and treats "." or an empty value as the whole tree. It accepts the path itself or a folder above it. Anything else goes through a QRegularExpression in which "*" becomes ".*" and "?" becomes ".". That is only a loose version of git's pathspec matching. It cannot handle ":(exclude)", ":!", ":^", ":(icase)" or ":(glob)". It ignores "[a]" classes. It does not tidy "./libs/../other". It also cannot tell that an empty value or ":(bogus)x" is something git refuses. When git refuses, it stops at the first submodule that asks, so the listing is whatever came before. Reading ".gitmodules" also seems to depend on the work tree file. A deletion there probably makes us list nothing, while git falls back to the index's copy and then HEAD's.

I won't extend the regex. Copying pathspec semantics piece by piece would drift from git. Instead I'll keep a narrow local fast path for the values that are easy to get right: "." or a plain relative path with no magic, wildcard, backslash, leading slash, or empty, "." or ".." components. Everything else goes to git's own matching. Per level, the result records which paths git matched, or that git refused the patterns. For ".gitmodules", the level's source becomes a set of git config arguments. The default stays `--file .gitmodules`. When the work tree file is gone, it becomes a blob read of ":.gitmodules" or "HEAD:.gitmodules". The snapshot already has the status list, so it can pick the copy from the kind of deletion. An unstaged deletion means the index still has it. A staged deletion or a rename means only HEAD has it. If neither applies, no submodule command runs at all. A ".gitmodules" inside a folder is not the top-level file and must not count.

The edge cases matter more than the happy path. A ".gitmodules" in conflict gives git no names, so it lists nothing and stops at the first submodule. A value starting with "-" like "-l*" matches none. Multiple values combine, with excludes subtracting, as in "l*" plus ":(exclude)libs/b". A submodule with its own `.active` flag overrides the patterns. That is why the test setup has to unset both `.url` and `.active`, or the pattern is never consulted.

Git can now exit non-zero after printing part of a listing. So the test no longer asserts a zero status for "submodule status". It treats the lines printed before the error as the expected listing. I'll move the comparison into a helper that checks both `Service::loadSubmodules` and `Service::loadSnapshot(...).submodules`. The snapshot path is the one that learns of a deleted ".gitmodules" from its status read, so checking only the standalone read would miss that route. The helper can also optionally check the first column of git's output (" ", "-", "+", "U"). That pins down which submodules are initialized, not just how many there are.

The new pattern test uses three checked-out submodules, "libs/a", "libs/b" and "other/c". It loops over values, resets with `--unset-all`, adds each value, and compares states column by column. An empty states string means git refused. The existing cases gain the deleted-in-work-tree, deleted-in-index, renamed-away and conflicted ".gitmodules" scenarios. The "wildcard" case gets its states " -".

Elsewhere, the `submodules` reader takes a `ModulesCopy` argument that defaults to none. A helper derives that choice from the working-tree changes. The regex include goes away. A snapshot test should confirm that exactly one blob read of the right copy happens, that no `--file` read happens in that case, and that nothing runs for unrelated deletions.